The tests that start a real vsftpd on loopback fail outright when the suite is run as an ordinary user, because vsftpd needs root. They should be skipped cleanly in that case, and still run in full under root, so a non-root test run reports honest results.

In this file, NeverWritesThroughALinkAtTheDestinationName starts an nginx peer and then a TVsftpdPeer, and asserts that the vsftpd peer's Start() succeeds. Without root, vsftpd probably cannot start, so the assertion fails and hides the real outcome. The same trouble is in every suite that uses TVsftpdPeer. I want one shared guard, VEL_NEEDS_ROOT("vsftpd"), in common/needsroot.h. It skips the test, naming the reason, when the process is not root. I don't want each test to check the uid itself or to hide vsftpd failures in the peer.

Placement matters. The guard goes right before the vsftpd peer is built, so the earlier nginx setup still runs. In parameterized fixtures it goes only in the vsftpd branch, so the pyftpdlib runs are not skipped. Although a skip from a helper macro only returns from the current function, a guard in SetUp should still stop the test body. That needs a check. Run as non-root, these tests should show as skipped, not failed.